The Sepra transmit path only builds or releases a queue pair's per-slot buffer array as a side effect of the full transmit-resource allocate and free calls. Internal code that needs just that array, without touching the shared transmit buffer pool, cannot get it on its own. Three do-nothing operations that simply answer success are also wanted in the module's internal interface, so they can be installed and tested.

Today AdlSepraAllocateTransmitResources fills the transmit buffer pool if it is empty, then gives the current TX queue's pair an array of pool indices, one per SQ slot, unless the pair is missing or already has one. The size comes from the local Default flag or Count and is never below ADL_SEPRA_QUEUE_ENTRIES. Every entry starts as ADL_NO_TRANSMIT_BUFFER. AdlSepraFreeTransmitResources frees each TX queue pair's array before freeing the buffers. I want both halves as separate internal functions declared in this header, with the public calls delegating to them. Once the slot half stands alone it can't see Default, so it works out the default case from Count, treating ADL_SEPRA_DEFAULT_COUNT_ALL or zero as the default slot count, which probably matches what Default meant. The slot helper returns its own status. The public allocate returns a slot failure first and otherwise the pool status. The "no pair / already has one" case becomes success, and the byte-size overflow guard stays as it is. The free helper returns at once when QueuePairs is null.

The three no-op operations ignore the handle and return ADL_SUCCESS. A test should confirm that they, along with the existing answer-only operations, return their values without any indirect register reads or writes and without the simulated clock moving.